Listing a page of history (the plain, non-streamed path) reads git's whole output into memory. A commit whose subject or author name is one enormous line can therefore exhaust memory. A page should hold only a bounded prefix of each field, cut with "…", while still listing the commit.

Right now plainPage calls executor.run with pageArguments and allowedExitCodes {0, 128}. It returns nothing on a non-zero exit and otherwise gives LogParser::parse the full stdoutBytes. The whole stdout is buffered first, so a 300 MiB subject line is held in full before parsing can trim anything. The fix has to happen while the bytes arrive, not after. GitReadCommands::history, branches, stashes, tags and worktrees share the same pattern, and I'm switching them all to BoundedListing::run. Each one passes the separators its parser expects: LogParser::separators here and in history, a pair of record and field delimiters for branches, stashes and tags, and "\n" for worktrees.

For this function I keep the same exit-code handling. That means the same allowed codes, and a non-zero exit still returns an empty vector. Only the source of the bytes changes, to listing.output. The streamed history path gets the same treatment through BoundedFields in HistoryStream. A test should build a commit with a 300 MiB subject and a 1 MiB author name. It should assert that the held summary and name end with "…" and that their total stays within a few KiB of bound.